The CLI tests cannot feed a tool run any standard input. The command line now accepts "-" as FILE so that data can be read from a pipe. That path, and any text piped in, needs tests. The test helper must be able to supply a file as the tool's stdin.

RunTool launches the CLI with posix_spawn. It opens standard output, either the caller's run.standardOutput or a default outPath, with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Standard error goes to errPath the same way. File descriptor 0 gets no file action, so the child inherits whatever stdin the test runner has. A test cannot pass data in, so the new "FILE is -" behaviour cannot be exercised. The run description already has an optional output path, so the matching step is an optional input path. It probably needs a standardInput string field added to ToolRun beside standardOutput.

When that field is non-empty, I'll add an open of it on descriptor 0 with O_RDONLY. The mode argument is 0 because nothing is created. When it is empty, nothing changes and stdin is still inherited, so existing tests keep working. I considered a pipe written from the parent, but it needs extra writing and closing code, and the file-action approach mirrors how stdout is already handled. Tests should pin a CSV piped as "-" being searched like the same file, and a text read with --sep or --decimal-comma from stdin. A missing input path probably makes the spawn fail, which a test might also cover.